Published enum and set properties can end up with empty or garbage name lists, for example a scroll bar's Borders and Kind. Class registration through the class-info macro can run while static objects are still being constructed. A namespace-scope name vector in the same translation unit may not have been initialised yet when the registration code reads it. The name lists must be valid whenever registration happens, whatever the static initialisation order. The same fix is needed everywhere a published property takes its names from a file-level vector.

Right now this file keeps BorderNames and KindNames as namespace-scope const std::vector<std::string> globals. The lambda passed to VELTRIM_CLASS_INFO_IMPL for TGCScrollBar hands them to p.Set for "Borders" and p.Enum for "Kind". Registration probably runs from a static object's constructor. If that object is initialised before these vectors, or from another translation unit first, the publisher copies or references a vector that has not been constructed yet. This is the classic static initialisation order problem, and the result depends on link order.

I'll turn each list into a function that returns a reference to a function-local static. Such a static is constructed on first use, so it exists whenever registration asks for it. I could also reorder the globals or mark them constinit. But std::vector cannot be constant-initialised here, and reordering does not help across translation units, so the function-local approach is the one that holds up. Call sites change from BorderNames to BorderNames(). The list contents and the setter masking with GCAllBorders stay as they are. The same rewrite applies to the panel, border control, arrow button, label, popup menu, combo box and button files, which carry their own copies. A test should check that after registration the published Kind and Borders properties list exactly the expected names.